When the window's thread is busy, with a long layout or a slow display, the serial receive thread stops reading. Each block it reads waits for the window's thread to take the delivery before the next read starts. Answers are then matched to their frames only when the window's thread finally gets to them, so they can come out stale or missing and the frames queued behind them stall. Reading should keep going while the window is busy, claim each answer as it arrives, and lose nothing. It should run only a limited way ahead, and a closing port should still shut down promptly and deliver nothing more.

Today TReadThread::DeliverBlock calls TSynchronizer::Synchronize, which blocks the receive thread until the window's thread has run OnReceive. The receive handler asks Port.BlockEpoch() for the epoch the block was read in, and only then does Commands.PortDataReceived take the answer from the gate. Reading and claiming are both tied to when the window's thread runs. A busy window therefore stops the reader, and answers get judged late against whatever the gate expects by then.

I am splitting the work in two. On the receive thread, NoteBlockRead calls a new OnRead hook with the read epoch and returns a claim value, so the gate is asked the moment the block comes off the driver. DeliverBlock then posts the block, copied into a vector, together with errors and claim, instead of synchronizing. I considered an unbounded post, but a flooding line would grow the queue without limit. So a shared Deliveries record counts the posted blocks still waiting, and the reader sleeps on sync.Changed while Waiting is not below AheadMost. Each posted call decrements the count and notifies, which wakes the reader again.

Closing has edge cases. The destructor may run while the reader is parked in that wait, so under sync.Mutex it sets Terminated and clears Deliveries->Open, then calls notify_all before Wake. Blocks already posted may run after the port object is gone. That is why Deliveries is shared and held by the posted call, and why a cleared Open suppresses OnReceive. The port pointer is only dereferenced when Open is still true. DeliveredEpoch and BlockEpoch go away. The owners' receive handlers now take the claim, and OnRead is wired to Commands.BlockRead, which packs the kind and bus address.

The tests should pin down four things. While the window's thread runs nothing, the pending count settles at exactly AheadMost and does not creep past it. Every block arrives afterward. A close with a delivery pending returns and delivers nothing, even after pending calls are processed. An exchange held up for a while still records no missing or stale answers.